When an import appends pages to its scratch files, each page is written with its own file operation. Type D files hold two pages each, so that doubles the file operations. The pages of one file should be appended in a single write, still landing after the last whole block of the file.

Today appendBlock checks that the block matches blockSize, finds how many whole blocks the file holds from QFileInfo(path).size() / blockSize, and calls writeFileAt at that offset. A trailing partial block is therefore overwritten. writePages in the importer calls this once per page, so every page costs a separate write. I'll add an appendBlocks that accepts a buffer holding a whole number of blocks and does the same offset calculation once. appendBlock then becomes a thin wrapper around it after its own size check, which keeps its behaviour. appendBlocks has to refuse a non-positive blockSize, an empty buffer, and any length that is not a multiple of blockSize.

The caller has to concatenate the encoded pages, insist they all have the same size, and make one call. The rewrite path that uses writeSingleBlock stays per page. The test should append two blocks at once after an existing one and check the contents. It should also check that a part of a block and an empty buffer are refused and leave the file size unchanged.